The store checks (CheckContract, CheckStoreRows, CheckStoreRowsOneByOne) say "all good" with an empty string, so a caller can easily mistake a failed read for success. I want them to return the project's result type, success or a failure carrying the message. The tests that compare the quick row check with the one-row-at-a-time check need to move with them.

Today CheckStoreRows and CheckStoreRowsOneByOne give back a std::string, and empty means the rows keep the rules. The broken-values tests lean on that. They expect the one-by-one verdict to be non-empty, then compare the quick scan's string to it directly. The good-data test checks that CheckStoreRows equals "". Once these functions return ferrolin::Result<void>, those comparisons no longer say the same thing. Result may not even support equality, so the assertions have to state both halves on their own terms.

For broken data I'll expect the one-by-one result to be false. Then the quick result has to match it in both Ok() and Why(), so the quick scan is still pinned to giving exactly the same verdict and message. For good data I'll EXPECT_TRUE on the result and stream Why() so a failure explains itself. I'll use auto for the locals so the tests don't spell out the type. Other callers still need a look: the fuzzer, the HostStore open paths, and the TextSetting uses now reached through Value().